Case-insensitive name comparison is implemented twice. The wildcard code has its own upper-casing table, and the general text-case code has another with different coverage, so file names and other text can fold case differently. I want a single case rule shared by the wildcard matching, name comparison and NTFS ordering. The existing tests should keep passing, including the Greek and Cyrillic cases.

Today wildcard.h declares `UpperCodePoint`, `SameNameIgnoringCase` and `NtfsNameLess`. Its table covers Latin-1, Latin Extended-A, Greek and Cyrillic. The text-case source meanwhile has its own `ToUpper`/`ToLower` built on `EvenIsUpper`/`OddIsUpper`, and that one stops at Latin Extended-A. Two tables can drift apart. I am moving the single upper-case rule, name equality (`SameText`) and `NtfsNameLess` into base/text_case.h, and wildcard.h keeps only `HasWildcard` and `MatchesWildcard`. I am not re-exporting the old names from wildcard.h, because that would keep two entry points to the same rule.

Every caller then needs the new include and the new name. That means this wildcard test, the file-contract tests and the fuzzer; the command-line parser, which never used the old names, can drop its `<cctype>` loop. Other users of the old names still need a look. In this test the assertions stay the same and only the call changes. The checks are Latin Extended-A pairs whose capital sits on the odd code point, Ÿ/ÿ, Cyrillic mixed case, and "a" not matching "ä". Together they check that the shared rule kept the Cyrillic coverage of the wildcard table.